The tests for the player's switch parsing and command-line handling are split into many small cases, some only a handful of lines long. This scatters related checks and makes the suite harder to read and maintain. Loop, frame-rate, track and scaling checks should live in the same case as the display-flag checks. Argument, dash, quote and long-option checks should sit together with the controlling-window check. Test names must still say everything each case covers. No existing assertion should be lost, and the code under test should not change.

Right now the PlayerSwitches group has LoopsFrameRatesTracksAndScaling, which ends after the /A and /M checks. A separate DisplayFlagsFromStyleVideoAndSoundOnly case follows it and starts with the /I checks on displayFlags. In the same way, PlayerCommandLine has ArgumentsDashesQuotesAndLongOptions, which ends with the non-Windows NativeName check. A separate ControllingWindowSwitch case then exercises TakeControllingWindow on "a /#1234 /S". All of these run Parse, ReadProgramArguments or TakeControllingWindow on short inputs and compare a few fields, so the split adds case boilerplate and not much clarity. The player's main-test file is being consolidated the same way, with the window-failure case folding into the failed-open case.

I plan to join each pair by ending the first case's body where the second one ends, so the second case's assertions run straight on in the first case's scope. I also rename each case so its name still states its whole scope: LoopsFrameRatesTracksScalingAndDisplayFlags and ArgumentsDashesQuotesLongOptionsAndControllingWindow. I rename instead of keeping the old names because a name that leaves out half of what the case checks would mislead anyone reading a failure report.

Joining scopes is where this can go wrong. The command-line case already declares a const ProgramOptions o, and the controlling-window part brings in a std::string line. These names do not collide, but I still need to check the rest of the folded body for names that do. Any #ifndef _WIN32 block has to close before the moved lines, so the controlling-window checks still run on every platform. There is no new behaviour to pin down. The measure of success is that every assertion from the four old cases still runs, with the same inputs and expected values, in the two merged cases.